Today PblManager::openLibrary hands back only the abstract PblLibraryInterface. Any project code that wants more than the virtual interface, such as the rebuild, the companion tool or tests, has to dynamic_cast to the concrete library class and handle a null result that should never happen. I want the manager, and the owning library handle, to give the project the concrete library type directly. The abstract interface should remain only as the face that programs loading the module reach through the virtual table.

At present openLibrary returns PblLibraryInterface*, and PblLibraryHandle is a unique_ptr over that interface. copyLibrary takes an interface reference and dynamic_casts it to PblLibrary, returning kPblInvalidArgument on failure. It does the same cast on the freshly opened target before calling deferWrites and running Rebuild. Those casts are noise and leave dead failure branches behind. The fix is to have both openLibrary overloads return PblLibrary*, retype the handle, and let copyLibrary take PblLibrary& directly. Returning the derived type is fine even for the virtual ANSI overload, because the base declaration in PblManager is what changes, so no override has to match a different return type. The pbl_library_impl.h header becomes library.h, and the damage type is now spelled Damage, which I follow in openJournaled's refuse lambda.

One complication is that the public header can only forward-declare PblLibrary, so PblLibraryReleaser can no longer call release() inline. Its operator() has to move into this file, where library.h gives the full definition, and it keeps the null check. Other callers that cast the result of openLibrary or the handle's pointee probably need the same cleanup, and I still need to look at them. A test should open a library, call a PblLibrary-only member such as headerOffset through the handle without a cast, and check that copyLibrary still rejects an empty path.